The switch in TextEscaping::jsonString indents its case labels one level deeper than the project's formatting style wants, where labels line up with the switch keyword. It should be reformatted so the file matches the rest of the codebase and formatter checks stop flagging it, with no change in behaviour.

Right now jsonString walks each character and switches on it. Quotes, backslashes, newline, carriage return, tab, backspace and form feed get their short escapes. Any other byte below 0x20 goes through snprintf as a \u sequence with four hex digits, and everything else is appended unchanged. The logic is fine. The only problem is layout: the case labels and default sit one indent level inside the switch, which is probably not the house style, since the style aligns labels with the switch keyword.

I'll outdent every label and its body by one level and leave the tokens alone. Rewriting the switch as a lookup table or if-chain might look tidier, but that would turn a pure style fix into a behaviour change. Other switches in the project probably need the same check, either by hand or by running the formatter over them. Because output must stay byte-identical, the existing escaping tests should pass unchanged. If nothing already covers them, a test should pin down each named escape, a control byte such as 0x01 becoming \u0001, and plain text passing through untouched.